Tests across the agent hard-code the release string "1.14.2", so every version bump breaks them for no real reason. That includes the golden view-model file for the dashboard presenter. Tests should follow the program's own version and keep passing when it changes.

The presenter's GoldenViewModels test builds one text from every fixture's view model and compares it with testdata/view_models.txt. Any view model that shows the agent's version puts the literal release number into that file, so the next version bump produces a golden mismatch even though nothing about the presentation changed. Elsewhere I can compare directly against kAgentVersion from base/version.h. A golden file can't hold that constant, though, and regenerating it on every release would bury real changes in the review.

My plan is to normalise the text before comparing or writing. I replace every "Version: v" followed by kAgentVersion and a space with "Version: v<running version> ", and I document that in the test's comment. Including the prefix and the trailing space keeps unrelated numbers from being rewritten, and a longer version that merely starts with the current one is not matched. The search restarts at the replacement position. That is fine because the placeholder text cannot match again. Once this is in, the golden file needs a one-time rewrite with TAVRUNE_WRITE_GOLDEN=1. The other tests switch their literal version strings to kAgentVersion, and the "newer" cases use 9.9.0, which probably stays above any real release for a long time.